Several FT2 feature cases that compare our render with openmpt cannot catch the errors they are meant to catch. The pitch tolerance of a tenth of a percent is wider than a one-period-unit step (1/64 semitone), so an effect that is off by one unit passes. The sample-offset and EA/EB cases each test several behaviours at once, with comments that promise more than they check. InstrumentWithoutNote cannot tell whose default volume and panning are taken. I want each case to pin down one behaviour, and I want a tolerance that fails a one-unit pitch error.

The pitch tolerance is the main problem. PitchTolerance is 0.001, and its comment justifies that by comparing against vibrato depth 1 at about 14 cents. But the finest step any effect takes is one period unit, 1/64 semitone, which is a ratio of about 9e-4. That is inside 0.001, so a porta or fine slide that lands one unit off would pass. In both renders a steady note measures to about 2e-6. The real floor is that our player runs at whole Hz because the sample rate is truncated, and that costs 1.2e-4 at C-4's 8363 Hz. A tolerance of 0.0003 clears that floor and still fails a one-unit step. I considered lowering it just under 9e-4, but that leaves almost no margin between passing and failing. The AmigaClock case keeps its own tolerance of 0.00002. I'll rewrite its comment to say why: the clock 14317056 would give 8362 Hz, 1.2e-4 low, and only a per-case tolerance that tight shows that.

SampleOffset currently mixes two questions. Its "without a note" part uses 02 against a note that is already playing, so it cannot show anything interesting. I'll make it SampleOffsetWithoutNote. It puts 06 on an empty row while a note sounds; 06 lies beyond the sample's end, so if it were applied the note would go silent. Then 02, then a plain QuietStart note, whose quiet start must be heard, showing the bare 9xx was not saved for it.

The offset-against-the-end behaviour becomes SampleOffsetPastLoop with 04, 05 and 06. QuietStart loops frames 256..1280 and has 256 tail frames, so 04 (1024) falls inside the loop and 06 lands exactly at the end. 05 (1280) sits at the loop's end with the last 256 frames after it. The old comment claimed an offset past the loop's end plays; I'm stating that 05 plays nothing, as 06 doesn't. With the case on its own, openmpt's render shows which is right, which the old case blurred.

InstrumentWithoutNote switches between Sine and QuietStart, and both apparently default to volume 64 and middle panning, so it cannot distinguish the sounding sample's defaults from the new instrument's. I'll use the SoftSine instrument from the shared definitions, Sine's sample with defaults 32 and 0x40, giving it the third slot in the written module. The case sets QuietStart on row 2 and SoftSine on row 4. The expectation is volume 64 and centre panning, taken from the sample that keeps sounding, not 32/0x40. The earlier volume-only row at 16 is no longer needed, because that row 4 number itself now gives the answer.

EAEBFineVolumeSlides puts EA and EB in one run starting at volume 32. That makes a shared-memory bug hard to tell from a correct run. I'll split it into EAFineVolumeUp from 32 and EBFineVolumeDown from 48. Each does 8, then 0 (repeat 8), then the opposite command with 2, then its own command with 0 again. Correct separate memories repeat 8 at that point; a shared one repeats 2 and shows up as a level difference. Both cases still slide only on tick 0.

To verify, run the suite. Steady notes should stay well under 0.0003 and the AmigaClock case under its own bound. Every new case should either agree with openmpt or give a readable difference per tick. Any case that newly fails on pitch needs a look to see whether it is a real one-unit error, not the whole-Hz floor.